The HTTP client can only fetch a response into memory through `get`. Feature packs and similar large files need to be fetched straight to disk. The fetch must obey a size limit and an overall time limit, and it must report progress as bytes arrive. A failed or non-2xx fetch must never leave a half-written or corrupted file where the old one was, and must leave no stray temporary files behind.

Today the curl-backed client only offers `get`. It collects the body into a string through `appendBody` and aborts once the body would pass `kMaximumBodySize`. That works for small API responses, but a pack download should not sit in memory. It also needs its own limits, and the caller needs progress for the UI. I am adding a `download` to the interface that streams to a temporary file next to the destination. Putting the temporary file in the same directory lets the final rename replace the destination in one step, and only after the full body of a 2xx response has arrived. Any other status is returned to the caller with nothing written. Limits come in a `DownloadOptions` struct: an optional byte ceiling, a whole-transfer timeout, and a progress callback that fires on the downloading thread.

The edge cases mostly concern where failures end up. A declared Content-Length above the ceiling should be refused before any data is read. A body with no declared length has to be counted by the write callback as it arrives. Both cases report CURLE_FILESIZE_EXCEEDED, and a timeout reports CURLE_OPERATION_TIMEDOUT. File-system errors go under the "POSIX" domain. In every failure case the destination stays as it was and the temp file is unlinked. I will also state in the interface comment that redirects are never followed, since packs should come from exactly the URL given. `get` and `download` should share one request setup, so I am pulling the setup into a `Request` class, and `curlError` will take a std::string detail. Tests should cover a 2xx success, a non-2xx status leaving nothing written, an oversized body with and without a declared length, a timeout, and cleanup of the temporary file after each failure.